Device-specific behaviour is decided by hard-coded hardware-code checks scattered across the tool. Examples are which codes get the panel command, which code stores defaults by shell, and which codes are accepted. Adding or changing a device means hunting these down. Each model's traits should be defined in one place.

Right now CSetting::ActivatePanel hands the raw HardwareCode to m_model.ApplyHardwareLimits. It then switches on the codes 192, 178, 176 and 159 to decide whether to send CMD_PANEL_3. The same pattern shows up elsewhere. The config writer compares against 121 to reboot, LogoFlashBlock has its own switch, and the status format is built from separate fields. IsAcceptedHardwareCode has a range expression that the fuzzer's code list copies. Each of these is a second copy of the hardware table that can drift from the others.

I'm moving these traits behind a profile obtained from DeviceIdentity::Profile(), keyed on code, firmware byte and minor. ActivatePanel computes the profile once and reuses it for both the hardware limits and the panel-command question. A test should pin that SendsPanelCommand is true for exactly those four codes and false otherwise. The accepted-code list also needs to match the old set, and the logo block values I'm dropping from the tests need coverage against the profile instead.